When the bill's totals (sub-totals, discounts, service charge and the final total) are taller than the window, as happens at a large zoom, the bottom totals panel shows the first rows and pushes the last ones off the bottom of the screen. The row that matters most, the bill's total, is the one that gets lost. When the totals don't fit, the total and its amount should stay visible at the foot of the window. The rows that don't fit should be cut off at the panel's top, and nothing should be drawn above the window.

In `Region::panel_inferior` the height comes from the remembered height (at least `minimo`), capped at `disp_.alto()`. The panel rectangle `r` runs from `disp_.abajo - alto` to `disp_.abajo`, and the child region is laid out top-down inside `r`. When the remembered height is larger than the room, the rectangle is clamped but the content is not. Rows start at the panel's top and keep going past `disp_.abajo`, so the last row runs off the bottom. With five rows of totals at zoom 10 that last row is "Total". The existing zoom test even encodes this: at zoom 10 it expects "Sub total" and the discount to be readable, and those are the head rows.

The fix is to keep the foot anchored. I compute the overflow as the remembered height minus the clamped height, if positive. I start the child region that much above `r.arriba`, so its last row ends at `disp_.abajo`. Then I clip painting to `r`. I don't want a scroll area here: the totals are a summary, and the total must be visible without any interaction. Shrinking text at large zoom would defeat the reason for the zoom. When there is no overflow, the region starts at `r.arriba` and nothing is clipped, the same rectangle as before.

Clipping already exists in `Region::hija_en`. It narrows `recorte_` and pushes a clip rect on the draw list, or on the window through `ImGui::PushClipRect` when the list is the window's, and pops it after. I lift that push/pop into a small RAII class so both places share it and the pop can't be skipped. I also pull the rectangle intersection into a helper. In `panel_inferior` I narrow `c.recorte_` to `r` only when there is overflow, and clip only under the same condition as `hija_en`: not measuring and a list present. The child region has to be complete before `c.usado_o_inicio()` is read, so the clip lives in its own scope around `contenido(c)`.

One edge: the overflow depends on the remembered height, which the previous frame's content probably sets. So a test has to run a few frames, not one. `alto` is still clamped at zero, and a tiny window just yields a large overflow with everything except the foot clipped.

For tests, I factor the five-row bill into a shared builder. The zoom table at 10 now expects "$ 12,345.67" and "Total", and the old head-row expectations move to zoom 3, where they still fit. A dedicated test on a 1920×1080 bench at zoom 10, over three frames, checks that "Total" and its amount lie within 0 and 1080. It also checks that no recorded label ends above the window top. That last check relies on how labels are registered against `recorte_`, which I should confirm.